The XML reader header does not match the project's formatting style. One trailing comment is misaligned, and the `read` declaration is wrapped even though it fits the wider line limit now used across the codebase. Reformat it so formatter checks pass and the file reads like its neighbours, without changing behaviour.

This header declares `Attribute` with two members that carry trailing comments. The comment after `name` starts one column earlier than the one after `value`, so the pair looks ragged. The free function `read(std::string_view body, Handler& handler, TextBeforeRoot textBeforeRoot = TextBeforeRoot::kRefused)` is split over two lines. That suited a narrower column limit, but the rest of the project is now being reflowed for a wider one. The same treatment is going into the URL parser, table, man-page and sandbox sources. I'll pad the comment so both line up, and join the declaration onto one line.

I'm not hand-picking a different wrapping. Staying with whatever the formatter emits keeps later runs from churning the file again. Nothing semantic moves: the signature, its default argument, `kMaxDepth` and `localName` stay as they are. So no new test is needed. The real check is that a formatter dry run reports this file clean and the existing XML tests still build and pass.